The CLI help does not say how days are written or what `--archive LOCATION` accepts. Since commands now share one option parser and one day reader, the help should tell users once that DD/MM/YYYY is the form (with YYYY-MM-DD also read) for --from, --to and --start. It should say that an empty or blank LOCATION is refused and that "off" reports the archive as switched off. It should also say that usage errors go to standard error.

The help text is built in cliHelpSections, a static list of sections holding option/description pairs. Its first section lists only -h/--help, --version and --man-page, and the exit-code section describes 2 as just "a usage error". Meanwhile the commands are moving to ParseCliArgs and CliDayOption. The compliance and graph template commands now read --from, --to and --start through CliDayOption, and the template error uses CliDayForms(). So date handling and archive-location handling are now common to all commands, but the help never says so. The general section is the one place to document them once instead of repeating it in each command's usage.

I am adding two rows to that general section: one for DD/MM/YYYY, mentioning that YYYY-MM-DD is read too, and one for --archive LOCATION, covering the refused empty or blank value and the "off" report. I am also reworking exit code 2 to say the message goes to standard error. The wording has to match what CliDayOption and the archive-location check actually accept; I still need to confirm that in the shared options code. The --man-page row is only reflowed onto one line. A test should check that --help and --man-page output contain the new rows and the revised exit-code text.